The serial-port pieces (the VcomLink transport and the remembered-port store) live under the device layer, tangled with the Z51 protocol code. Give them their own serial home and namespace so the device code and the serial transport stay cleanly separated, and keep every caller building.

This file is a link benchmark started through bench/link.sh. Today it includes "device/VcomLink.h", and its DeviceOn helper builds a Z51_Device around z51::device::VcomLink with a null reporter and a MemoryPortStore. VcomLink and SettingsPortStore are moving out of device into a serial directory and the z51::serial namespace. The VcomLink source moves too, and its namespace changes. So this file needs two edits: the include path and the qualified name in DeviceOn. Nothing about how the benchmark times the link changes.

MemoryPortStore stays in z51::device, going by the Rig test helper and this file's signature. Only SettingsPortStore moves, so I leave MemoryPortStore alone. Other callers need the same edits: the CLI's Device() and its PortStore member, the GUI main, and the window and device tests. I will grep for any remaining device::VcomLink or device/VcomLink.h, and check the build files pick up the moved source. The existing PortStore test, now written against serial::SettingsPortStore, should keep passing without changes.